Text that comes from the server or from cache files can reach the terminal raw. When `completion refresh` reports a failing resource, a server error message holding escape sequences or carriage returns is printed as it is, so a reply can clear the screen or overwrite the line. TAB completion also reads the account's cache files blindly: if one is a FIFO or a device, the shell can hang. Cached names or IDs holding tabs or newlines break the one-candidate-per-line output. Completion must never hang, and what it prints must stay readable and well-formed.

Today the completion cache loader reads its file with config::ReadFile after a stat. ReadFile opens the path with a plain blocking O_RDONLY and reads until end of file. A FIFO in the cache folder blocks the open until some writer appears. A symlink to /dev/zero never reaches end of file, so all that stops it is the read limit. Either way, a TAB press goes to a command that should only glance at local files. Separately, the refresh command prints per-resource error text taken from the server reply, and the human output paths copy that text byte for byte.

For the files, I want the cache read to open without blocking and to refuse anything that fstat does not report as a regular file, then clear O_NONBLOCK so ordinary reads behave as before. Checking with a stat on the path before opening would not be enough, because the file could be swapped between the check and the open, and a FIFO open would still wait. I keep the old ReadFile behaviour for callers that legitimately read pipes and put the strict variant only on the completion cache load. For text, escaping at the display layer covers every server string at once: C0 controls, DEL and C1 controls become visible escapes, while tab and newline follow the printer's existing rules. That is better than sanitising each error site separately.

The completion protocol has its own needs. An ID holding a tab or newline cannot be emitted faithfully, so that candidate has to be dropped rather than mangled. In a description, tabs, newlines and escapes become spaces, and a trailing carriage return should leave nothing behind, so "two\nlines\r" prints as "two lines". A hostile file should produce no candidates and exit 0, not an error that disturbs the shell.

The end-to-end tests should pin down three things. First, a 422 reply whose message holds ESC and CR must leave no raw ESC or CR in refresh output, while the escaped form "bad\x1b[2J\rname" appears and the command still exits 0. Second, __complete over a FIFO and over a symlink to /dev/zero must finish within a timeout and print only the ":4" directive line. Third, a cache with tricky IDs and names must yield exactly the three good candidates with cleaned descriptions and then ":4".